When every level-1 device slot for terrain blocks is already in use, the terrain still has to be drawn. Right now nothing confirms that a full pool leads to the same picture instead of missing or garbled blocks. The test that does exist only checks the normal case, where blocks get slots and a second frame reuses them. I want the fallback drawing path, which goes through a shared render buffer, pinned down so it gives pixels identical to the slot path. I also want a check that object lookups walk the same visible cells, in the same order, that terrain visibility reports.

The terrain pixel test today builds its scene inline. It registers two land types in a local CLandTypeScope, pushes red, blue and green textures, and makes a 65×65 heightmap with a ridge at x = 32. It opens the location, points the camera down from above, and draws a 128×128 frame. Then it compares a second frame and checks slotHits[0]. That test covers the path where blocks own device slots. It never covers the case where the level-1 pool is exhausted and the renderer has to fall back to the render buffer, "MAP1", probably supplied by the model manager. That fallback is the path I most want to check, because a broken fallback would quietly drop terrain on a busy scene.

I could copy the ridge setup into a second test, but that would duplicate about twenty lines and let the two scenes drift apart. What I'll do instead is move the setup into a small fixture derived from TerrainPixels. OpenRidge does the land types, textures and heightmap, and DrawRidge does the camera and frame and returns the pixels. The CLandTypeScope has to become a member, m_lands. As a local inside a helper it would be destroyed before the draw, and the land types would no longer be registered when rendering happens. The existing test then reduces to OpenRidge, DrawRidge, the per-pixel checks, and a second DrawRidge compared for equality.

For the fallback test I draw one normal frame as the reference. After that I force the pool to be full. Marking the device slots as taken is not enough, because the mesh slots from the first frame still hold m_pDevice pointers and would just hit. So I walk every pool up to CLocation::kPools, and for each mesh slot that has a device I clear that device's m_bTaken and null the pointer. Then I mark every device slot in pool 0 as taken. The next frame must miss and take the fallback. I expect identical pixels and slotMisses[0] > 0. The earlier test already shows that the first frame has zero slot misses, so a nonzero count here really reflects the forced shortage.

The render buffer needs a CModelManager, so the test installs a local one as g_pModelManager. Teardown order is the edge case to watch. The location probably still holds the buffer or references into the manager, so I call m_location->Done() before resetting the global to null. That way the fixture's destructor does not touch a manager that is already gone. The accessors I rely on (GetMeshSlotCount, GetMeshSlots, GetDeviceSlotCount, GetDeviceSlots) need to exist and be reachable from the test, and that still needs a look.

In the visible-cells test I add checks on the object-side view, CLocationObjectCells built over the location. At radius 256 it should report the same 69 cells. The list should start at the camera cell, index 8*64 + 8, and end with the same cell as visible[68], with the index computed as y*64 + x. GetCellObjects for a valid index should return the address of that cell's m_Objects. For 4096, which is one past a 64×64 grid, it should return null rather than read out of bounds.

Together these tests pin down three things: pixel equality between the slot path and the fallback path, a proof that the fallback was actually used (through the miss counter), and agreement between object iteration and terrain visibility in both order and bounds.